Repainting a window that holds stretched pictures, such as JPEGs, is slow when the invalid area is made of several pieces or is ragged, for example the rings around a group. Each redraw of a picture costs about as much as the whole picture, even when only a thin strip is invalid. Repaints should cost in proportion to the invalid part, so that windows stay responsive.

Today TCanvas::StretchDraw, when it has a painter, always wraps the drawing in save/restore and calls the shared draw lambda. That lambda probably sets up the origin and a clip of its own, so every picture swaps the clip. Against the window's ragged invalid region, each clip change and each clipped blit go through Qt's span machinery, which costs more than the copy itself. Other parts are changing alongside. PaintHandler is going to paint up to kSeparateRectangles dirty rectangles one by one, each with a plain rectangular clip on the painter. TJPEGImage::Draw is going to copy only the part of the scaled image that falls inside the clip bounding rect. My part is to stop StretchDraw from adding a clip of its own when it doesn't need one.

I am not removing the clip in every case. I translate the target by FOrigin and check whether it lies inside FClip, using Right and Bottom as exclusive bounds. Failing that, I check whether the painter already has a clip whose aligned bounding rect lies inside FClip. If either holds, I skip save/restore. I only translate, turn on SmoothPixmapTransform, draw, and then put back the saved world transform and smooth hint by hand. In every other case I keep the old save/restore path, so a picture that crosses the canvas clip stays clipped. A test should check that an image drawn partly outside the canvas clip is still cut off. It should also check that the painter's transform and render hint come back unchanged after the fast path.